The exergy Sankey diagram does not draw border streams correctly. When the environment gives a stream at the plant's border negative exergy, the engine's table books it lost where a source brings it in, or brought in where a sink takes it out. The diagram ignores this, so those boxes stop balancing. All border streams at a box are also merged into one unnamed band per kind, so the user cannot tell which sink or source a band belongs to. Each border stream should be its own band, named by its sink or source (or by the compound part's name for a gas turbine's air and fuel), drawn as the table books it. Older export files must still open.

Today `BookExergyRows` handles an environment row by its pipe's direction alone. If the row's apparatus is a pipe's source, the box the pipe reaches gets `Entering -= PowerHeat`. If it is the sink, that box gets `Produced += PowerHeat` and `LostLeaving += Loss`. This is fine while sources only take in and sinks only deliver or lose. It fails for negative exergy. A source whose stream the engine books under LOSSES has that loss dropped, and a sink whose POWER/HEAT is below 0 adds a negative amount to Produced. The box then no longer balances. On top of that, `TSankeyNode` holds plain floats for Entering, Produced, Leaving and LostLeaving, so every stream of a kind at a box is summed away. That is why no band can carry a name.

I will classify each stream by its booking, not by which end of the pipe it sits at. The export will carry the engine's own booking on each exergy row as an optional field. Files written before that field existed have no booking, so I infer one from the figures, as the engine books them. A loss above 0 means lost, POWER/HEAT below 0 means brought in, and anything else means delivered. Brought in gives an entering flow of `-PowerHeat`. Lost gives a lost-leaving flow of `Loss`, whether the row is a source or a sink. Delivered gives a produced flow of `PowerHeat`. Rows booked None or Inner are skipped, but they are still recorded as booked. That stops the fallback over the bands from adding them a second time.

The node then needs a list of border flows in place of the four floats. Each flow has a kind, a value and a name. `Entering()`, `Produced()`, `Leaving()` and `LostLeaving()` become accessors that sum the list. Callers in the tests and the drawing code move to the call syntax. The energy diagram still has no names and still nets flows, so an `Add` with an empty name merges into an existing unnamed flow of the same kind. A named flow always gets a new entry, even when another stream at the same box has the same kind. I could keep the floats and add a parallel list, but two sources of truth would drift apart. Deriving the totals from the list keeps them equal to what is drawn.

Naming is the subtle part. A gas turbine's air and fuel are parts of a compound and have no number the user knows. So when the apparatus at that number is a combination that is not shown to the user, I use its trimmed apparatus-name text. Otherwise the name is the number as text. Border sinks and sources that the table never books go through the band fallback. They are still added as entering (`band.End`) or lost leaving (`band.Start`), now named by their number.

The same number can reach several boxes through several pipes. Each pipe end that touches the row's number adds the same flow to the box at the other end, if that box is shown. The drawing side then has to produce one band per border flow and label it with the name it crosses at. That code, and the export reader's `Booking` field and `BorderBooking` enum, change together with this.

Tests should check that each box's named border flows match the listing's TYPE 10 rows under "MEDIUM TO/FROM ENVIRONMENT", classified by their columns. They should also run the steam plant at 1000 bar and the condensing Rankine plant near its cooling water's state, where negative exergy shows up, and confirm every box balances. Finally, they should strip the booking field from an export and confirm the inferred bookings produce the same diagram.